When the device never answers, the retry timer sends again, logs "Communicating RF-ZELK again, attempt N" for each retry, and then simply stops. The log never says that the exchange failed. A user watching it can't tell a dead link from one that is still waiting.

Once the last retry goes unanswered, the log should end with one clear line: "No reply from ZELK <id> after N attempt(s) - check the ZELK ID, speed and parity". N must count only the sendings of that exchange. The line must not appear for an operation that sent nothing, or for one that does not use this send-again path.

Today Timer_readZUDozadTimer increments st.retryCount on each tick that does not return early. Once host.retries() is below that count, it returns without a word. Otherwise it logs RetryNotice and sends the last command again through the sink. The tests lock in the silence. RetriesZeroEndsSilentlyAtTheFirstTick checks that no lines are added after the first tick. The two-retry test expects the log to stop at the third "Sent:" line. Both need to expect a final no-reply line instead: NoReply(1) and NoReply(3).

The hard part is N. Using retryCount plus one is tempting, but it is wrong in several ways. A refused input, such as Button8Click with an empty mode text, still gets its attempt line and yet sends nothing. Some operations start while the retry count of an earlier exchange is probably still used up. So I count what actually reaches the sink. The timer keeps attempts_. The start methods take it from a sent counter on its own sink and zero that counter, and each send-again adds whatever the resend produced. An earlier unanswered exchange can't leak its sendings into the next one this way. If attempts_ is zero when the retries run out, nothing is said, because the refusal has already explained itself.

Not every lastCommand should get the line. Only the commands this timer actually resends qualify: SetReceiverId, AddMeter, SetMeterMedium, SetWirelessMode, ReadStatus and GetMeterList. The key-reading path hands work to keySteps_ and effectively owns the timer, so it must end without the line. A small switch over command codes makes the set explicit and keeps the check in one place. I move the resend body into its own function returning whether it sent, so the counting wraps around it cleanly. The interval handling moves into a shared arm helper that both start paths and the resend use.

Edge cases the new test has to cover are these. For the status, list and set-mode operations, after an earlier unanswered status exchange of two sendings, the last line must be NoReply(2), not four. For BitBtn53Click the expected line is NoReply(1). The retries are probably already used up there, so its first tick ends the exchange. For the refused mode and for Butt_readAESClick, the last line stays the attempt notice. Singular versus plural matters too: "attempt" for one, "attempts" otherwise.

The test runs a table of operation, mode and expected last line. Each case builds a fresh OpsRig and first runs BitBtn52Click plus two ticks as the earlier exchange. It then calls the operation through a member pointer, ticks twice, and checks only the last log line. That one check catches a missing line, a line given to the wrong operation, and a count that includes the earlier exchange. A small NoReply(n) helper builds the expected text with ZELK 01020304, the rig's id, so the wording stays consistent across tests.

Elsewhere, the medium resend now goes through a shared send helper, so the resend names an unlisted medium the same way the first send does. The attempt accounting relies on the timer's own sink, so I'll need to check that every operation arming the timer sends through it.